The tile download test only checks that no "<tile>.part" file is left next to a stored tile. The atomic file save no longer guarantees that exact temporary name. The test should still catch any leftover temporary file beside the tile, whatever its suffix.

After fetching, the test checks that the stored bytes match the PNG exactly and that tile_cache_path(key) plus ".part" does not exist. That check is tied to one temporary name. The atomic replace tests are being reworked at the same time: a refusing folder now drops capabilities instead of switching to nobody, and they check that the inode stays the same when the file is written in place. So the temporary name the saver uses is probably no longer fixed. If it isn't, the old assertion passes no matter what is left behind, and it proves nothing.

Instead of matching a new exact name, which would break again on the next change, I iterate over the tile's parent directory. I fail on any entry whose filename starts with "11.png.", and print the path so a failure names the leftover. The trailing dot keeps the stored "11.png" itself from matching. This pins down the real property: a completed download leaves no temporary sibling of any kind.